Undo and redo in a game against the computer have no test that says what a player should see. The check should cover a human playing the computer. Each undo takes back her last play together with the computer's answer. It restores the board, scores and log exactly, and puts her back at the start of her turn with her clock running. Redo replays the same plays. A new play clears what could be redone. Neither command is offered while a play is being scored, or when there is nothing to undo or redo. Without this, regressions in this everyday feature go unnoticed.

The file already drives the board window through the shared fixture. It covers a new game, passing, the pause before a computer's turn, saving and opening, the log-saving option, and the commands held while a play is scored. Undo and redo are not exercised anywhere in it. A player reaches them with Ctrl+Z and Ctrl+Y, through the items `RubriqueAnnuler` and `RubriqueRetablir`. What matters is what the player sees, so I want to check the whole visible game rather than a field or two.

For that I need a game with the messages and scores windows attached, because the log and the ranking are part of what undo must restore. I'll build a small fixture on top of `Banc`. It attaches a `TfrmMessages` and a `TfrmScores` to `ecran` and detaches them on destruction. It seats Ana against one computer, turns off the interruption and gives the delay timer 1 ms.

A snapshot then takes the position, a copy of the board image, the log lines, and the scores window's title plus four columns of every row from 1 up. Comparing snapshots is stricter than checking scores alone. It also catches a redo that reaches the same score by a different route, or a board left with a stale highlight. Along with the snapshot I check that the step is 1, the cursor is 0 and `chronoActif` is set, which is what "Ana at the start of her turn, her time running" means.

To play, the helper asks `jeu.rechercher()` for its first candidate, picks up that letter and drops it with the mouse. It then waits until Ana is to move again with no timer active. That way the computer's answer is always part of the step, and the plays stay deterministic without hard-coding words beyond the opening E at 0,0.

The edge cases I want to pin down are these:
- Undo while a letter is in hand over a cell it may go to. The letter and the highlight must go too.
- Undo at the first turn stops there and greys the item. Pressing it again changes nothing.
- Redo past the last play does nothing.
- A new play after an undo clears redo. The turn count becomes 3, and one more undo lands on the earlier snapshot.
- During scoring neither item may be enabled. The `pendantAttente` hook checks both items on every wait and also triggers undo, to prove it has no effect. The test expects at least four waits and exactly three `coupCompte` calls.

Two small cleanups ride along. The computer-against-computer test ends by waiting 20 ms and recounting the log. That is redundant once the timer is known to be stopped and Continue disabled, so I'll drop it and merge the early assertions. The log-saving test builds a second window by hand on the same settings files. It should use a fixture constructor that shares another bench's settings. That constructor is probably added to `Banc` alongside this, and it still needs a look. I'll also extend the header comment to mention undo and redo.